Today the server accepts any text as the client time on sign and verify requests. Without a real timestamp it cannot check the client's clock or match a signature to the grant that allowed it. Sign and verify requests with a time that is not in a recognised format should be refused as malformed, with a message giving the accepted formats. A check request should still take its time as free text. Also, every line, even a malformed one, should yield its request code so it can be recorded.

Right now parse_key_use only refuses an empty time or one with a control character; k.time is kept as an opaque string. The authority now needs the time as seconds: sign compares it with the server clock, and verify compares the signature's time stamp with grant times. So I parse k.time with parse_client_time into k.utc. Refusing in the parser when the result is empty, unless kind is RequestKind::Check, gives a clear reason for the malformed request. The reason names both accepted forms: "YYYY-MM-DD HH:MM:SS.0+HH:MM" and "YYYYMMDDTHH:MM:SS.0+HH:MM". Check keeps its text as sent, so a time like "yesterday" still goes through, just with no utc. That keeps older callers working.

Each request is also journalled with its code, and that includes lines that fail to parse. So I add request_code. It reads a leading bracketed field and returns 0 unless the field is all digits and at most three of them. This is safe to pass to stoi. Tests should cover: the utc value for a +01:00 offset; "yesterday" on a check; a missing ".0" or a space before the offset being refused; and request_code on "hello" and on "[1234]".